When a scheduled backup (run with \B) cannot open or read the Wardix settings file, the outcome is not reliable. The run may still report success. The error may wrongly blame one of the backup's own "registry file"s. The settings file may be changed afterwards. What is wanted: any failed open or read of the settings that is reported makes the run fail with "Auto-backup failed.", and the settings file is left byte-for-byte as it was.

The test suite already covers a brand-new user whose first write of the settings fails. Nothing yet pins down what happens on later runs, when an unattended backup hits an I/O fault while reading Wardix.ini. I want a test that runs \B twice to settle the first run's window placement, then snapshots the file. It then injects one fault at a time using the existing FaultAt helper, keyed on "open" or "read" and on the nth occurrence. The loop walks the index upward and stops as soon as the fault marker file no longer appears, meaning the fault never fired. A read past the end of data already read probably faults nothing the program notices, so the test must not demand failure in every case.

The rule is conditional. If the log contains "Error reading the settings file <path>.", the exit code must differ from kExitPassed and the log must say "Auto-backup failed.". Otherwise the run must pass. In every case the log must not mention "registry file", and the file must equal the snapshot. The code side probably needs the settings-read path to turn a reported error into a backup failure rather than continuing. It also needs the message to name the settings file rather than a backup registry file, and it must avoid writing settings back after a failed read. Where that write-back lives still needs a look.